A caller outside the B-tree cursor that keeps its own leaf page images needs to re-read a run of leaves from a given page along the sibling chain, with the same leaf checks and read counting the cursor applies. Today only the cursor's own internals can walk the chain that way.

Right now BTreeCursor has a private walk_leaf_pages(start, visit). From `start` it follows the leaf chain, checks that each page is a leaf and counts the read, and it stops when the visitor returns false. full_scan_leaves probably uses it from the first leaf after counting the scan. The pager is gaining a change record through change_mark and changes_since, plus add_reads. Those let a holder of cached images learn which pages were replaced, rolled back or evicted since a mark. Such a holder then has to reload just those leaves, or walk the chain again from some leaf. It should not do a full scan, and it should not copy the chain-walking logic.

So I am moving walk_leaf_pages into the public section and giving it a comment that ties it to full_scan_leaves. Its signature and behaviour stay the same, so existing callers keep working. I could have added a new public wrapper, but that would only duplicate the checks. The new caller probably lives elsewhere and still needs a look. Any test should confirm that a walk from a middle leaf counts reads and stops when the visitor asks.